The sign-in dialog's OK and Cancel buttons use a special-purpose sign-in button class, while the rest of the shell draws its picture buttons differently. The buttons should look and behave like the shell's other picture buttons, showing a pressed image when clicked and sizing to their artwork.

Right now CSignInDlg declares m_okButton and m_cancelButton as CSignInButton, from shell/picture_button.h. OnInitDialog loads a normal and a pressed bitmap through LoadImages, then calls SizeToImage with no arguments. I want both members to be CGTransButton, the shell's general transparent picture button, so the dialog stops depending on a one-off class. In the header, that means swapping the include for shell/gtrans_button.h and changing the two member types.

The init code in the dialog's source file has to follow. Each image is loaded with LoadImageResource from the AfxGetResourceHandle module, marked kNormal or kPressed. SetAutoState(TRUE) is probably what makes the button show its pressed image on its own. SizeToImage takes the client rect's right and bottom, so I read that rect before resizing. A test should check that each button still gets both images and the palette, and that it shows the pressed image while held down.